Two failures end a run badly today. If the output goes to a pipe whose reader quits, the process dies silently on SIGPIPE, with no message and no meaningful status. And when the output file cannot be opened, the program asks on standard input for another name. If standard input is actually one of the grids being read, it takes a line of grid data as that name. Both cases should fail cleanly with a message.

Right now the platform file can reopen closed standard descriptors and detect a terminal, but nothing stops SIGPIPE. On POSIX, a write into a pipe whose reader has gone therefore kills the process before any write error reaches our checks, and no failure message is printed. Ignoring SIGPIPE once at start-up, with std::signal(SIGPIPE, SIG_IGN) behind a non-Windows guard, turns that into an ordinary EPIPE write failure. The existing close and flush checks then report it. On Windows there is no such signal, so the function does nothing there. The caller, probably main, still needs a look to make sure it calls this early.

For the dialogue, comparing names is not enough. A grid may be given as /dev/stdin, as a FIFO by another name, or by redirection, and a pipe has no name at all. So I compare identities. On POSIX that is fstat of descriptor 0 against fileno of the grid's stream, matching st_dev and st_ino. On Windows it is GetFileInformationByHandle on both handles, matching the volume serial number and the file index. That needs windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX so its macros don't clash with std::min. Anonymous pipes probably don't give reliable file indices on Windows. That is acceptable, since a grid opened by name there is never the pipe behind standard input.

The output-file code then refuses the prompt when either grid matches. Tests should cover a grid fed through standard input with an unopenable output name, expecting the no-answer failure and no grid line taken as a filename. They should also cover output into a closed pipe, expecting a failure status rather than death by signal.